The test suites each repeat their own plumbing for loading staged modules, converting Unix paths to Windows form, and casting GetProcAddress results into typed function pointers. These copies drift and clutter the tests. Wanted: one shared way to do these three things that every test uses.

Today this export test resolves a DLL entry point with a bare reinterpret_cast on GetProcAddress into a DibToDib pointer. Elsewhere the same kind of plumbing is written out by hand. The gridsplit module test builds a "Z:" path from StageDir and flips slashes in a loop before calling LoadLibraryA. The mmtest WriteFile helper calls lvUnixPathToWin into a MAX_PATH buffer. I am gathering all of this into a header in lvtest, with Bind, WinPath and StagedModulePath, so each caller states what it wants in one line. For the cast, a templated Bind keeps the function-pointer type at the call site and hides the cast in one place.

The behaviour has to stay the same. Bind must still return null for a missing export, so ASSERT_NE(bound, nullptr) keeps working. WinPath probably still needs to return an empty string when conversion fails, as WriteFile did. The gridsplit test includes testsupport.h directly today, and that include goes. I need to check that the new header pulls it in, or that step_agent.h does. The existing assertions already cover this: a valid export still resolves, and a dead block still yields 0.